The DB grid measures text through its own measurer hook, which tests set on each grid instance with fixed figures. Other widgets already measure text through a shared font measurer, so the grid keeps a second mechanism of its own. The grid should measure text through the shared facility, and its tests should get fixed figures the same way other widgets' tests do.

Today the grid holds an IGridMeasurer pointer in FMeasurer, set through SetMeasurer. Measurer() probably falls back to a font-based default when none is set. The grid test fixture builds a TFixedGridMeasurer{7, 13} and hands it to the grid right after constructing it. One test swaps in a narrow measurer and then has to restore the fixture's measurer by hand at its end. Row heights, column sizes and width write-back all call Measurer(). I am dropping the hook so that layout calls the shared FontMeasurer().

In the fixture, a TFixedFontMeasurer with the same 7 and 13 figures replaces the grid measurer. A TFontMeasurerScope member installs it, declared right after it, so the measurer is built first and the scope ends before it. That member order matters. The narrow-font test uses its own local scope. Once that scope ends, the fixture's scope should probably apply again, so the manual restore goes away. The tests should still pin down the same layout numbers. With a narrow measurer, a column dragged shut gets a DisplayWidth of 0 and a width of 8.